The deduction-revenues window has no way to ask "Deseja gravar as alterações?" with Sim / Não / Cancelar. Pressing Escape after picking a court code should offer three choices: save and close, drop the edits and close, or stay in the window. Today the dialog layer can only ask a yes/no question or present a list of named options.

The Dialogs interface offers message, askYesNo with a default-yes flag, and choose, which returns an option index or -1 when the box is closed. I could build the save prompt on choose, but the callers would then have to map indices to meanings and treat -1 as cancel. That is fragile, and the prompt recurs wherever edits can be discarded. A dedicated three-way question with its own small enum, Yes / No / Cancel, reads better at the call site.

The rule I want is that closing the box, or having nobody to ask, answers Cancel, because that is the choice that loses nothing. Every implementation needs the new method. QtDialogs makes Cancelar the default and the escape button. TerminalDialogs honours --sim / --nao and falls back to Cancelar when there is no terminal. The test double takes a queue of answers, with Cancel when the queue is empty. A test should press Escape after a lookup pick and check that each answer decides both whether the window closes and what is stored.